On a machine whose cores are both kept busy, the sound output still drops out at its largest buffer about as often as it did with the old 10 ms buffer. Each dropout reopens the output a size up, and any hit played during that reopening is silently lost, so a game under load drops sounds twice over. I want a larger step available for busy machines, and hits played while the output is being reopened should be heard a moment late rather than not at all. Tests that count output openings should keep counting only real openings, not these size changes.

Today the worker keeps a ladder of three buffer sizes, 128, 256 and 512 frames, and each dropout it notices calls grow_output, which bumps size_, closes the output with Output::let_go and opens it again. While that happens output_ is Output::changing, and play_from_start returns early for anything but Output::open, so every hit in that window is dropped. The comment over grow_output says as much and calls it better than a round of dropouts. On a loaded machine that is not good enough: 512 still drops out, so the ladder tops out while dropouts continue.

The first part is simple: extend buffer_sizes to four entries with 1024 on top, and update the comment to say why. The latency cost only applies to machines that actually ran dry, since the output only moves up after a dropout.

For lost hits, I could leave the output open and change its size in place, but SDL has no such call, so reopening stays. Instead I let play_from_start remember the alias when the output is changing and a growth is under way, and replay those once open_output has finished. I need a growing_ flag because Output::changing is also the state of a first opening, where staying silent is intended so the window is not held up waiting for a sound card. I store aliases rather than Slot pointers, and look each one up again afterward, because a sound can be closed or its slot reused during the reopening. If the same alias is played twice in the window I keep it once, erasing before appending, so a burst of one hit does not come out as a stack of copies. If reopening fails, output_ is not open and nothing is played; the list is cleared either way. The play itself moves into a small start helper so the replay sets quiet_from_ the same way a direct play does.

The reopen also has to be quick for the delayed hit to sound like a hit. start_sdl_audio calls pace_.restart(frequency) the same way on every opening, and a server just started was seen to hold back its first stream for about a second. I pass a settling duration through open_output and start_sdl_audio into pace_.restart: a second for a fresh opening, 100 ms after growing, since a server already running the output does not stall like that. Exactly how the pace uses that duration, probably as a grace period before a stall counts as a dropout, still needs a look in its class, and its restart signature has to take the new argument.

openings_ is what tests read through openings(), and a growth is not a new opening from the test's point of view; counting it would make any test that happens to see a dropout flaky. So I count only when not growing_, and the header comment for openings() says that openings a size up are left out.

Tests should pin down that a sound played during a growth is started once the output is open again, that two plays of one alias in that window start it once, that a sound closed meanwhile is not started, that openings() does not change across a growth, and that the output can reach the 1024 size after repeated dropouts.